Callers that want to read a source from its very first packet have no public way to rewind it. The fallback in positionAt that goes back to the start (byte seek, else time seek to startOffset) is private to it. Callers need that same rewind, so they can begin at the source's beginning and then position from there.

Today, when seeking does not land where it should, positionAt clears the pending packets, sets keyframeTime to source.startOffset, and rewinds inline. It tries av_seek_frame with AVSEEK_FLAG_BYTE to offset 0. If that returns a negative value, it falls back to seekTo at source.startOffset. Then it restarts the timeline and reads forward. Other code probably needs to rewind a source the same way, for example before a start at the beginning. Copying those two calls would let the byte-first, time-second order drift apart. So I am lifting the rewind into a public toBeginning(Source&), defined outside the anonymous namespace and declared in the header, and having positionAt call it.

The header comment should note that positionAt reads a start at the beginning from the current read position without seeking. That is why a caller rewinds first. Behaviour inside positionAt must stay the same. I still need to check which callers should switch to toBeginning. A test should cover a container that rejects byte seeks, confirming the time-seek fallback. It should also confirm that after toBeginning, the first packet read is the source's first.